When a player finishes or loads a game and then chooses New game from the main menu in the same sitting, the new-game screen still offers the previous game's names and figure, or the figure of the save just loaded. A program just started instead offers a fresh draw. A new game should offer the same fresh figure and names it would offer in a newly started program, because nothing of a past game should leak into a new one. Returning to the menu and back with no game in between should still keep whatever the player had edited on the screen.

Today the only place that deals with this is the test player. `HeadlessPlayer::StartNewGame` checks `SIM_GetSim()->HasStartedAGame()` and whether the current mode is the new-game window. If a game came before and the screen is not on show, it calls `GUI_MenuNew::Close()` and `GUI_GetAvatar()->Init()` before `GUI_MenuNew::Get()`. That makes headless new games follow from the seed alone. The real menu path probably just reaches the existing screen through `Get()`, which returns `PTheWindow` once it exists. So a player choosing New game sees the old editors' names and an avatar still dressed as the last game's player, or as the loaded save's player.

The cause is that the screen is made once and outlives the game it set up. Loading a save also puts the load's figure into the shared avatar. A boolean "has started a game" cannot tell a screen left over from a game apart from a screen the player only visited and left with edits. I want a count of games started from the simulation, something like `GamesStarted`. The screen then remembers the count it was last offered after, in `OfferedAfterGames`. When the count has moved on and the screen is not on show, I close it and draw the figure again before remaking it. That is the same order a program's first screen uses, since making the screen draws the figure. When the count is unchanged, the existing screen comes back as it is.

I put this in a `GUI_MenuNew::Offer()` that both the game's switch into GAMEMODE_NEWGAME and the headless player call. I prefer that to keeping the workaround inside the test player, because the workaround only hid the bug from headless runs. A small `OnShow()` helper covers the "screen currently displayed" check, and a `CloseUnseen()` is useful where a game begins. `StartNewGame` then shrinks to `Offer()` plus its own seeded draws. I also split out `BeginNotes` and add a `HeadlessPlayer::LoadGame`, so a loaded game in tests starts from a clean application the same way. The frame test's `Load` should use that path too.

Several edge cases matter. A screen on show must never be closed under the player. A load counts as a game, so the counter has to advance on loads as well as new games. The trickiest case is a player who visits the new-game screen, goes back to the menu, and then loads a save. The screen already exists from before the load, but afterwards it must not offer the load's figure. The "count moved on" test handles that where a mode check alone would not. Finally, the figures kept in the player's folder are offered to every new game, so "fresh" has to mean a fresh draw over the same folder, not an empty one.

The tests compare against a freshly started program. For each earlier game, one child process starts the application and plays it: a fixture save loaded, a new game played a day, or the screen visited and then a save loaded. It then seeds with `srand(2)`, goes menu → new game, and writes the player's names and preset plus what the screen offers. A second child starts on the same folder, does the same menu choice, and writes its offer. The two offers must be equal. The game's forename must not appear in the offer, and the figure part after the newline must differ from the game's. The seed is chosen so the fresh figure is none of the games'.

A separate test pins the other side. I set a forename and town and step the builder, go to the menu and back with no game between, and check that `PTheWindow` is the same object and the offer is unchanged.